The bounding-box calculation for a library read into memory still returns an `int` that is always 0. A per-structure box entry point exists that nothing needs now that the summary-based path does the work. Callers and tests check a code that carries no information. I want the dead return value and the unused per-structure function gone, with the behaviour kept exactly as it is.

`computeBoundingBoxes(GdsLibrary&)` returns 0 on every path, including its early exit when the library has no structures. Its header comment even says "Returns 0". `computeStructureBox` builds a one-off `StructureSummarizer` and resolves the children against the library's current boxes. Then it calls the file-local `summaryLines` and `summaryBox`, and it also always returns 0. The whole-library calculation and the streaming `HierarchyBoxes` path already cover that work, so I am removing `computeStructureBox` and making `computeBoundingBoxes` return `void`. I am also updating its comment to say it serves the in-memory model and that the streaming commands use `HierarchyBoxes`.

I am moving `summaryLines` and `summaryBox` out of the anonymous namespace and declaring them in the header. That keeps the per-structure pieces usable without the wrapper. Test helpers that wrapped the call in `EXPECT_EQ(..., 0)` now just call it. The printed lines and boxes must stay the same. I still need to check that every caller of the two removed forms compiles, and that the tests compare captured output rather than the return value.